Interrupting orvelctl in the middle of writing a radio is risky today. SIGHUP, as when a terminal closes, and a closed output pipe, as in `... 2>&1 | head -2`, can end a write halfway. After SIGTERM a production line still exits 0, so a script cannot tell it was stopped. A stuck write cannot be forced to stop, and a forced stop says nothing about where it stopped. Port numbers outside 1 to 256, such as `COM0`, need to be rejected as usage errors. A result line for a numbered port should show the port as typed along with the device it stands for.

Right now the fleet code has its own StopOnSignals guard. It installs one handler for SIGINT and SIGTERM, and that handler only sets stopRequested. Rest checks the flag between radios. SIGHUP is never caught and SIGPIPE keeps its default action, so either one kills the process wherever it happens to be, which can be halfway through a radio's 67 frames. The existing SIGTERM test also expects exit code 0 after the signal. That makes a line stopped by a signal look the same as one that ran to completion.

I want signal handling that every write path shares, not a flag private to the production line. A plain write without --repeat has to survive a signal too. So I'll move it into a shared write_signals unit, and Rest will ask WriteSignals::Received() instead of the old atomic. Keeping the signal number, not just a yes/no flag, gives the exit code 128 plus that number: 130, 143 or 129. The help text has to say this, and it has to list SIGHUP beside Ctrl-C and SIGTERM. A second Ctrl-C is the way out of a stuck write. After the first one, stderr should say that pressing Ctrl-C again stops at once. The second one then abandons the write, exits 130, and prints a failed line reading "interrupted at frame N of 67". That way the operator knows how far the radio got. SIGPIPE has to stop killing the process, so a reader that goes away early cannot cut a write short.

The port parsing needs its own check. A number like 0, 257, COM0 or com300 should fail as a usage error with a message saying port numbers go from 1 to 256. The check has to accept the COM prefix in any case and a sign, and treat anything that isn't purely digits as a device name. Very long digit strings must not be passed to stoi: past nine digits the value is over 256 anyway, so I can reject them without converting. For the result line, the fleet's Reason helper, which strips "device: " from a message, moves next to the other command helpers as FailureReason. With that, "200" can be printed as typed while the reason names /dev/ttyS199.

For the tests, I'll widen the repeat-line signal test to cover both SIGTERM and SIGHUP. Each run has to finish the radio in progress, print the ok line and the summary, report the verify, and exit 128 plus the signal. A second test sends SIGTERM or SIGHUP during a single write, on one port and then on two. Every port still being written must finish and print its own line. In the one-port case the second simulator is never touched, so its frame count is 0.

The double Ctrl-C test waits for the hint on stderr and then sends the second SIGINT. It checks that the simulator got fewer than 67 frames, and that the reported frame number is one more than the number of frames the simulator received. The pipe test runs orvelctl through bash with pipefail into head -2. It requires exit 0 and all 67 frames delivered, which is only true if SIGPIPE no longer kills the process.

Two more cases pin down the result line and the exit code. One runs "--port 200" next to a working port and expects exit 4 and the line "200<TAB>failed<TAB>/dev/ttyS199: no such port". The other has a NAK on the first of two repeat lines and expects exit 2 with "radios: 1 ok, 1 failed". This fixes that a failure on any line, including the first, decides the exit code of the whole run.